When a sync room's server is put back from a backup, each desktop client still holds a cursor and an agreed file list from after the backup. The client keeps reading the feed from that old cursor. It can miss changes, and it can treat files the restored server lacks as deletions. Anything edited or created after the backup is then at risk. The wanted outcome is that a client notices the room was restored and offers all of its files again. Every version any computer holds must survive, either at its path or as a conflict copy, and syncing must carry on normally afterwards.

Today `Engine::reconcile` asks the server for changes since `idx.Generation` and works from the stored index: the cursor plus the files both sides last agreed on. Nothing in the feed tells the client that the room behind the URL is no longer the same room. If a backup is restored, the server's generation can fall below the client's cursor, and the existing test LowerFeedGenerationKeepsTheCursor pins that a lower generation alone leaves the cursor alone. The server can also be missing files the index records as agreed. A file that is agreed and absent remotely looks like a remote deletion, so the client would delete local work created after the backup.

The server side now puts an epoch on the changes feed when its store supports backups. That epoch is the signal I need. A generation comparison can't be the signal: a restored room may well carry on to a generation above the cursor, and a lower generation also has other causes. I want a small pure function, `epochStep(idx, feed)`, that returns keep, adopt or start over. An empty feed epoch means a server without epochs, so keep. An equal epoch means keep. A stored epoch that is empty means this is the first one we see, so adopt it without disturbing the index, whatever the generation. Any other epoch means start over. Keeping this pure lets me table-test it directly, including the cases below the cursor and the one where the server no longer sends an epoch after having sent one.

Starting over means replacing the index with a fresh one that carries only the new epoch. I flush it at once so that a crash afterwards resumes from zero and never from the old cursor. I also drop any unfinished upload, since it names a base the server no longer has. Then I re-read the feed from generation 0. With no agreed files, every difference becomes an upload or a conflict copy, never a deletion. That is exactly the "lose nothing" property. It also means a deletion made after the backup gets undone, and I accept that as the price. A status line tells the user what is happening: "The server was restored from a backup. Offering this computer's files again..."

Adopting sets `idx.Epoch` and marks the index dirty, so it gets saved with the next flush. The stored index must round-trip the epoch in its JSON. The protocol `Changes` record must encode and decode it, and decoding has to tolerate the key being absent.

This file holds the tests. The main one builds two engines and syncs a few files. It takes a backup through `server::TakeBackup` and places it with `PlaceBackup`, then does more work: an edit on one computer, and a new file plus a deletion on the other. It collects the hash of every version either computer now holds, calls `server::Restore`, and serves the room again from a fresh `TestRoom`. After a few turns it checks four things. Both computers logged the restore status. Every held hash exists somewhere in the server's files tree, counting conflict copies. The new file is on the server, and the deleted file is back. Both computers list the same names, and both record the restored epoch, checked in memory on one and on disk on the other.

Finally, a new file made after the restore has to reach the other computer, which proves the engines are not stuck in a loop of starting over. I need `<set>` for the hash sets and the server backup header for the backup calls.